The rank-test suite and its neighbouring statistics tests each carry their own copy of the same helper that reads a two-column reference file into per-case sample vectors. They also compare results against bare numeric tolerances like 1e-13, 1e-14 or 1e-6, which say nothing about where the error comes from. The sample reader should exist once and be shared by every suite that loads reference samples. Every tolerance should be named by its source, so a reader can tell whether a bound is justified and the same bound means the same thing across suites.

Today this rank-test file defines a local ReadSamples(file). It reads a reference table, groups the second column by the integer in the first column, and returns a std::map<int, TVec>. The Shapiro tests and the one-sample t-test file hold nearly identical copies. One copy hardcodes its filename and another uses a default argument, but the body is the same. Three copies of one loop invite drift. The natural home is the shared test header, which already provides ReadRefTable, Near and a tolerance ladder. So I move the reader there as test::ReadSamples taking a path, and delete the local copies. Callers keep getting a std::map<int, TVec>, and the call sites only gain the namespace prefix and an explicit path.

The second part is the tolerances. The header has kTolExact, kTolRef (1e-12), kTolCertified13 (1e-13) and kTolSingle, but the tests mostly use raw literals. I'll extend the ladder with rungs named by error source. kTolRounding at 1e-15 covers a short formula. kTolSummed at 1e-14 covers sums, recurrences and series. kTolIterated at 1e-10 covers an iteration stopped at 1e-12. kTolConverged at 1e-6 covers an optimum found to its stopping tolerance. I'll also add kTiny as an absolute floor. I'll reorder the ladder so it reads from tight to loose.

Then each literal gets mapped by value and by meaning. The Wilcoxon exact CDF against psignrank compares at 1e-14, and since that is a recurrence over many terms, it becomes kTolSummed. Mann–Whitney at 1e-13 against pwilcox becomes kTolCertified13. I keep the numeric value but borrow the name, since it means "thirteen digits". The recursion-versus-counting check at 1e-14 becomes kTolSummed. The cdf(3,4,12) ≈ 1 check at 1e-15 becomes kTolRounding. The Spearman interval bounds at 1e-12 become kTolRef. The stat at 1e-13 becomes kTolCertified13. The signif absolute floor of 1e-14 becomes kTolSummed, while the 1e-11 relative tolerance stays a literal because no rung equals it. In the single-precision test, the 1e-6 comparison of p-values becomes kTolConverged. The comment there says the exact recursion runs in single precision. kTolSingle is about 4·EPS_SINGLE, roughly 5e-7, which is tighter than 1e-6. So kTolConverged is the rung that keeps the check's current strictness, even if its name fits less well.

Some literals stay. The Wilcoxon test's 1e-16 absolute floor stays, and so does the 1e-5 for the single-precision Mann–Whitney path. Exact zeros stay as well. Forcing these onto a rung with a different value would loosen or tighten checks silently, and the point is to rename without changing strictness. In the tie-ranks call I can use auto, because the return type now comes from the header.

The header needs includes for what the reader uses. TVec comes from lumex/core/containers.h, alongside the <map> and <vector> the header already pulls in. The same pass over the header probably also adds the ExpectAllNear and ExpectAllEqual helpers for the sibling suites. These files don't need them, but the header's opening comment should describe the samples reader and the new contents. The Shapiro and t-test files switch to test::ReadSamples with their own paths and get their literals mapped the same way.

For verification, no expected value or effective bound should change, so all the reference tests should still pass unchanged. That includes the 2800-row signrank table, the 264-row rank table and the 36-row normality table with their row-count assertions. Grouping by case id must match the old helper exactly. One more thing to check is that no suite still defines a file-local ReadSamples in its anonymous namespace. Unqualified calls could resolve to a leftover local copy, and calls written as test::ReadSamples could become confusing next to it.